Two things in the network pane's refresh are unreliable. First, when the audio driver is absent, the interface popup should show its first row, both at load and every time the interface list is rebuilt after a network change. The link LED and its tooltip should then describe the row the popup actually shows. Second, the driver's status values are taken at face value even when they have the wrong JSON kind. Strings, arrays, objects, fractional numbers and out-of-range numbers should count as missing (lock state 0, false) rather than be coerced. Otherwise the pane can show a wrong clock, engine or mode state.

With the driver unplugged, the pane holds no device. The popup is disabled and the PTP status and LED are blank. What the selection should be in that state is not well pinned down. The link LED is computed in timerFired from the chosen interface. If the popup keeps a stale row after updateInterfaces rebuilds it, or has no row at all, the LED describes an interface the user is not looking at. I want a clear rule: without a device, a rebuilt popup lands on index 0, and the LED always follows the popup's current row. Because the popup is disabled, the user cannot correct a wrong selection, so the rule matters here.

For the status JSON, the pane reads HW_Started, PTPLockState, Running and TAVROMode. The current reads are probably loose, in the style of toBool or toInt with defaults, or a variant conversion. Such reads may turn the string "yes" into true, the string "2" into 2, or wrap 4294967298 into a small integer. I want explicit readers instead of patching each call site. A boolean reader accepts true/false, and also any number, with nonzero meaning true, so 1 and 0.5 count as true. Everything else counts as false. The lock-state reader accepts only a number that is whole and within the range of the lock enum's underlying type. Anything else gives 0. I prefer these helpers to schema validation of the whole object, because a single bad field should not blank out the good ones.

Edge cases to keep straight: -2 and 2.5 must give 0, which shows as "Unlocked" when the hardware is started. A huge value like 4294967298 must not wrap. An empty string, arrays and objects are false. When HW_Started is unreadable, as with "yes" or [1], the engine shows "Stopped" and the clock text stays empty. The TAVROMode error label still shows whenever TAVROMode reads as false, independent of HW_Started. So "true" as a string produces the error, while 1 does not.

The test for the driverless case plugs out the driver and adds a second interface with no link. It checks index 0, the disabled popup, the blank PTP fields, and an LED of "available" with the tooltip "Link speed: 1Gb/s". It then selects row 1 and sees "No link". After updateInterfaces it checks that the popup is back on row 0 and the tooltip has recovered. That pins both "first row" and "LED follows the popup".

The status test is table driven. Before each case it resets to a known good status and asserts "Locked". This makes sure every expectation reflects the bad input and not leftover state from the previous case. Each row checks mPTPStatus, mRunning and the visibility of mTAVROModeError, and streams the status string so a failure names its input. I still need to check where else these fields are read, for example in a device list or a logging path, so the same strict readers apply everywhere.